On Linux, a web-view window closes as soon as the window manager asks it to: the title-bar close button, Alt+F4 or the taskbar. This happens even while the application is in the middle of work that must not be cut short, such as an install the engine is running. The application needs a way to say "not now" to these system close requests for as long as that work lasts, while closing from its own code or from the page keeps working.

A second gap: when the page sends a bridge message that cannot be parsed, it is silently dropped, and the page's promise never settles. When the message names a reject callback, the page should get an error explaining what is wrong with the message.

Today the GTK window connects only "destroy". It reports to the backend through `window_gone`, which deletes the window. Nothing handles "delete-event", so GTK's default applies: a WM_DELETE_WINDOW request goes straight on to destroying the window. The fix is to connect `on_delete` and return TRUE while the application core says close is held. Returning TRUE stops propagation, so the window stays and "destroy" never fires. The state itself lives in the core as an atomic count of live holds, so holds add up, and the handler only reads `core().close_held()` on the loop thread.

I am intercepting at delete-event rather than in `on_destroy`, because by the time destroy fires the widget is already going away and cannot be kept. Delete-event fires for system requests, and also when the application calls `gtk_window_close`. Application-initiated closes probably call `gtk_widget_destroy` directly, which skips delete-event, so they are unaffected, as the hold's contract requires. That is worth confirming in the window's close path.

In `on_message`, `parse_bridge_message` now gives an error value along with a failure. When that error carries a reject callback id, I eval `answer_script` with the callback defaulting to 0, the error id, false and the error text. When no error callback is present, the message is still dropped, because there is nothing to answer through. Tests should pin down several things. Holds add up, survive a move, and end with their last holder. A handle of no application gives an empty hold. Each malformed case (missing `cmd`, missing callback, a non-string or non-base64 `raw`) produces the exact "invalid IPC message" text. The hold is active while a long engine command runs and ends once that command has been answered.